The profiling spec lives in process-wide globals. Every caller reaches for the shared default spec, and refreshes run on a hidden, never-freed timer service. That makes tests swap globals through test-only setters and poll for background refreshes. Each program should own its spec state, pass it to the code that needs it, and have pending refreshes cancelled when that state goes away.

Right now config validation installs a local spec file in two steps: clientapp::SetLocalSpec, then clientapp::DefaultSpec()->SyncWith on the shared default. That default is a mutable shared_ptr<SpecConfig>, so the sync changes in place a spec that other readers may already hold. That breaks the header's promise that a handed-out spec never changes. The language/tagger check loop also calls DefaultSpec() once for the range and again for each language, and could see two different specs if a refresh lands in between. I am replacing the globals with an owned SpecStore. The config will hold one as Specs. SetLocal records the local file and merges it into a fresh copy of the current spec, and Current() returns an immutable snapshot.

In Validate I call Specs->SetLocal once and take a single `spec = Specs->Current()` for the whole tagger loop. The other Validate gets the same treatment. The store's destructor marks it closed and stops the planned timer, so the TimerService must outlive the store. Tests should check that SetLocal is visible through Current() right away, and that a refresh driven by the fake clock replaces the snapshot while the old one stays untouched.